Three things about how ZPX0417 starts are wrong today. If it is launched again while it is already running, the second start just exits with no window and no message, so the user sees nothing happen. The help and version options are passed to the toolkit and need a display, so on a headless machine nobody can print usage or the version. And a batch run that writes past a file-size limit gets killed by a signal instead of reporting a write error. The wanted outcome: a second start brings the running window to the front, help and version print on a plain terminal, and oversized writes end in a reported error.

Today main turns argv into a QStringList and hands batch invocations to batchMain. Anything else goes to runDesktop, which builds a QApplication before doing anything else. For a second instance it makes a const SingleInstance, sees that isFirst() is false, and returns 0 without a word. So "--help" or "--version" without batch arguments ends up in QApplication, which fails when there is no DISPLAY. The process also keeps the default SIGXFSZ handling, so going over a size limit kills it rather than making the write fail.

I want an early check in main, before the batch test and before any QApplication. It handles exactly one argument: "--version" or "-v" prints ZPX0417 with ZPX_VERSION, and "--help" or "-h" prints a short line about desktop use followed by batchUsage(). I only match when that is the sole argument, so nothing that mixes these flags with other arguments is affected. At the top of main I ignore SIGXFSZ. With the signal ignored, an oversized write should come back as an error the writers can report, though I still need to check that the batch output path really turns a short write into a reported failure. For the second instance, SingleInstance can no longer be const. The later process clears the hand-over with clearHandOver(), presumably so a stale one is not left for the running window, and calls activateFirst(). The first process sets an activation handler that, when the form exists, calls showNormal, raise and activateWindow. It captures form by reference and checks for null, because the form is reset after exec.

Tests should run the real executable with DISPLAY and WAYLAND_DISPLAY removed. They should check that --version and --help exit with 0 and print to stdout, and that a run under a size limit ends with a normal exit and an error message instead of a crash exit.